The program has no shared look. Every screen and dialog takes its appearance from the default widget style, so the password screen, the member card, the search dialog and the print dialogs have no common styling, and it cannot be adjusted in one place. I want a single style sheet that the application applies to every window and dialog at start-up, bundled with the program rather than read from a loose file. If that style sheet cannot be loaded, the program should stop at once with a clear message, not start up half-styled.

At the moment the Application constructor calls initialisePictures, which runs Q_INIT_RESOURCE(pictures). The comment explains why: the pictures live in the static ui library, and the linker would otherwise drop the resource initialiser. After that it sets the Italian locale, installs the qtbase_it translator, sets the window icon and builds the screens. No style sheet is applied anywhere. A style sheet compiled into a second resource collection in the same static library would hit the same linker problem. So I am renaming the helper to initialiseResources and having it initialise both pictures and styles, which keeps the workaround in one place and explains itself.

I am setting the sheet once on qApp rather than on each top-level widget. That is how "every screen and dialog alike" works out in practice: a dialog created later, owned by any window, inherits it with no extra calls. The new applyStyleSheet opens ":/styles/almavest.qss" as read-only text and installs its UTF-8 contents. It runs before any screen is constructed: it goes right after setQuitOnLastWindowClosed, before TfrmPassword exists. If the open fails, that is a packaging fault, not a user situation, so I call qFatal instead of carrying on unstyled. A missing stylesheet then shows up immediately in development. The file itself and a styles resource collection still have to be added to the build for the ui library, and I need to check that the resource name matches what Q_INIT_RESOURCE expects. The includes gain QFile. Some whitespace cleanup in the AppContext constructor body and the translator call comes along with it.

For testing, I want to pin down that after Application is constructed, qApp->styleSheet() is non-empty and equals the resource's contents. I also want a check that the resource path opens, so a build that forgets the resource fails the test rather than aborting at startup.